Today the service can report free space only for drive letters. Volumes mounted elsewhere, such as folder mount points, unlettered volumes, or Linux mounts with no letter behind them, are never seen. Users want those volumes listed and measured too, each counted once, even when it is reached through several paths.

Right now the Drives interface knows only letter roots: DriveType and DiskFreeSpace take something like "C:\" and report its type or free space. Nothing here can enumerate mounted volumes or measure a volume through an arbitrary mount path. So I am adding two pure virtual methods. The first lists every volume once, with all of its paths, in the VolumeInfo type from platform/volumes.h. On POSIX that listing comes from /proc/self/mountinfo, and on Windows from the volume API. The second measures free and total bytes through a mount path or, on Windows, a volume name.

I keep measuring separate from listing, because a volume that does not answer can block the measuring call. Callers have to bound it on a thread, the same way drive measurement is already bounded. Every implementation must now override both methods, including FakeDrives and the POSIX and Windows classes. Tests should pin down three things: a listing failure is passed through; an unknown path fails as kNotFound; and a letter whose folder is a mount point appears among that volume's paths, so it is measured only once.